Encoding an empty stream should behave the way decoding one already does. Today, an empty stream under a filter that needs image geometry (CCITT fax, DCT) probably fails because the encoder looks for a width and height that an empty stream need not carry. Other encoders may write framing bytes even when there is nothing to encode. For every filter, encoding an empty stream should succeed, leave the data empty, and record the filter. Decoding it again should give nothing and drop the filter. A stream that has data must still require its geometry.

An existing test already pins down decoding: an empty stream decodes at once, whatever its dictionary says. The encoders do not clearly match this. The CCITT and DCT paths need geometry from the stream's dictionary before they do any work, so an empty stream with no Width or Height probably fails there. The text and general filters (ASCIIHex, ASCII85, RunLength, Flate) may emit an end marker or a header even when there is no input. I still need to check each encoder to see which of these actually happen. In any case, the result should mirror the decoders.

The fix I want is a single rule at the front of each encode path. When the data are empty, the encoder reads no geometry, writes no bytes, and prepends its filter name to the slot. It does not try to make each codec produce a minimal valid empty encoding. That keeps the round trip exact: the length stays 0, Get_Filter reads back as the filter's name, and DecodeAllFilter returns empty data and removes the Filter key. The empty case must not loosen the data case. With data present, CCITTFaxEncode(0) must still fail, with the error message reading "Encode", and DCTEncode(75) must still fail when no geometry is given. In both failures the data stay "x" and no Filter key is written. That also confirms a failed encode leaves the stream untouched.

The test loops over all six encoders with the arguments each one takes: K = -1 for CCITT and quality 75 for DCT. For each one it checks that encoding succeeds, the data and length stay empty, the filter name is recorded, decoding succeeds, the result is empty, and the Filter key is gone. It then checks the two data-bearing failures on a fresh stream.